Writing a platform's icon set is slow. Every picture in it is rendered up front, and then the PNGs are compressed one after another at zlib's default level. Exporting every platform's set should take no more than about twice the time of the .ico and .icns alone, and failures should still be reported per file.

Right now this target's files() builds each taskbar-size and logo-scale QImage eagerly with tile() or fittedInCircle() and stores it in File. The shared FileSetTarget::write then walks the list and hands the PNGs to writePngImages. All the rendering happens serially before any encoding starts, and the encoder runs at its default level. The plan is to make a File's image a callable that produces the picture, so write() can map over the whole set on the encoding pool and render and encode each file concurrently at a lower zlib level.

This file's part is to wrap each tile()/fittedInCircle() call in a lambda that captures by value. rendering, front, ground, size and iconEdge must all be copies so the lambda is valid on pool threads. QImage copies are cheap and implicitly shared, and the lambdas only read them.

The Android, Apple and web targets need the same conversion. Entries that carry only bytes keep an empty image so write() falls through to committing the bytes.

A test should check that every expected path is written with the right dimensions. It should also check that a failing folder or a failed encode is reported against that file's path.